The price-change dialog ("存货调价") reads a stock row's cost without first running the queue of take-backs that are still being re-booked. The new amount and difference can then rest on a stale cost, and the user gets no warning. The dialog should bring costs up to date before reading, and say when the row's price is still being booked again.

Today LoadStore in TChangePriceFrm simply queries uv_Store for the Store_ID, and the amounts follow whatever cost is there. The statistics window already handles this case. It runs StoreProcedures::RunStockReplay before browsing and shows a notice of how many stock rows are still pending. That logic is being moved into a shared TPendingStockLabel in frame/PendingStock.h so the stock search, alarm, transfer-in search and statistics windows all use the same thing. I use that label here too rather than calling RunStockReplay directly, so the run and its notice stay in one place. I declare it forward in the header and add it to the layout between the fields and the buttons.

I call RunQueue inside the existing try block before the query. A failure there then raises the same "查询库存失败" message instead of escaping some other way. The header comment on LoadStore needs to say the queue runs first. A test should show that a row with a pending take-back reads its replayed cost when the dialog opens, and that the notice appears only while something is still pending.